Three places read a folder's entries from an open descriptor, each with its own copy of the same dirent code: duplicating the descriptor, rewinding because the copy shares its position, and freeing the stream. The copies have drifted. Only one skips "." and "..", and only one notices a read error or keeps errno intact. I want one shared way to list a folder's names, so all callers behave the same and the handling is written once.

Today `ForEachTemporaryItem` in this file duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and wraps it with `fdopendir` under a local `DirCloser`. It rewinds, then calls `readdir` and hands each name to `ParseTemporaryItemName` and `fstatat` while the stream is still open. It never checks whether `readdir` stopped on an error. It also lets "." and ".." through, and only the parser happens to reject them. The media temporary-file cleanup repeats this loop and even calls `unlinkat` while it is still reading. The file-tree code already has a careful `ListNames` that skips the dot entries, saves errno around `close`, and reports read errors. I'll move that version into a small base header so every caller shares it, rather than fixing each loop in place.

Collecting names into a vector first changes two things. No stat or unlink runs while a directory stream is open. And a read error part-way through now skips the whole scan instead of handling whatever came before it. For code that only tidies up abandoned items, that seems acceptable. Because the loop owns each string, I can move the name into `found`. The `<dirent.h>` includes and the three `DirCloser` copies go away, and `CopyFolderAt`, `CheckRemovableAt` and `RemoveAt` switch to the shared function. Tests should check that the dot entries are left out, and that listing from a descriptor whose offset has already moved still returns every entry. They should also check that the caller's descriptor stays open afterwards and that only items owned by the effective user are reported.